Drawing on the screen costs too much per frame. Every tick the game writes many short texts: blanks and ground lines that erase things, box-drawing and symbol glyphs, and a few numbers on the status rows. Each character goes through the general UTF-8 decoder and the general cell-placement routine. Runs of one repeated character are written one call at a time. I want this output path much cheaper, with exactly the same results in every cell, attribute and cursor position as today, broken UTF-8 and row and screen ends included. An attached observer must still be told of every individual write.

Today Screen::Write tells the observer about the text, then loops. For each character it calls NextCodePoint, maps control characters and DEL to a blank, and hands the result to Put with GlyphWidth(ch). Put covers every case: releasing half of a wide glyph that is about to be overwritten, a wide glyph that reaches the last column and has to move to the next line, wrapping at the end of a row, and dropping output past the last cell. The console's OutRepeat just calls Write n times. So erasing a stretch with blanks or drawing a 60-wide ground line means 60 separate decodes and 60 Put calls.

Nearly all of the game's text falls into two cases. One is a single ASCII byte. The other is a three-byte UTF-8 glyph, such as ● or ■, that does not land in the last column. I plan to decode both of these directly inside Write and to place the cells there too. Everything else keeps going through NextCodePoint: two-byte and four-byte sequences, a lead byte without its continuation bytes, text cut short, and stray continuation bytes. For the three-byte path I check that the lead byte's high nibble is 0xE, that at least three bytes remain, and that both following bytes are 10xxxxxx. The one placement case I don't write out is a wide glyph that reaches the last column, and I leave that to Put(ch, 2).

The rest of the inline code copies Put's rules. If the row is past the last row, the character is dropped. A narrow glyph releases its cell, stores a kSingle cell and advances one column. A wide glyph releases both cells and stores a kLeft and kRight pair. After either, a cursor that has passed the last column wraps to column 0 of the next row. ReleaseCell becomes inline and moves above Write so the calls can be folded in.

One thing still needs a look: whether NextCodePoint treats overlong three-byte forms such as E0 80 80 the same way as my shortcut. My shortcut yields 0, which then becomes a blank. If NextCodePoint rejects that sequence instead, the two decoders disagree, and the shortcut has to exclude that case. The test will show which.

For repeated output I'm adding a Screen method that repeats a text a given number of times, doing nothing for zero or fewer. In the common case, a single printable ASCII character with no observer, it fills the cells in a tight loop. It still releases wide-glyph halves, wraps at row ends and stops past the last cell. In every other case it simply calls Write that many times, so an observer still sees each write and wide glyphs keep Put's handling. OutRepeat then forwards to this method.

Tests should decode a set of texts with NextCodePoint and compare them against what Write puts in the cells. The set should cover control characters, two-, three- and four-byte glyphs, truncated and broken sequences, overlong NULs and lone continuation bytes. The repeated write should produce a screen identical to that many Writes in several cases: blanks splitting wide glyphs, a full row, running past a row's end, running past the last cell, zero and negative counts, a control character, a wide glyph into the last column, and a two-character text. A separate test should check that an observer sees each repeated write.